The tooltip's text can run over the frame drawn round its box. The picture behind the box is stretched with it, so the frame grows with large boxes. Tests should catch text that crosses the frame, not just text that leaves the box. Tests should also be able to check that parts stay inside a chosen area, not only inside the whole view.

Today the test helper that checks the tooltip only asks whether the text's lines fall inside the tooltip box. The box's picture draws a frame band along its edges, and that band is stretched with the box. So text can pass this check while sitting on the frame. The other helper, ExpectWholeAndApart, can only bound parts by the view (scrw x scrh). That leaves no way to check parts against a smaller region.

I'll add an overload of ExpectWholeAndApart that takes left, top, right and bottom bounds. The existing one will call it with the view. For the tooltip, I'd rather measure the frame from the picture itself than hardcode the game's band constants. Hardcoding would only echo the game code back at itself. I'll read the tooltip picture and scan from its left and top edges, along the middle, until the colour matches the centre. Each scan stops at half the picture. That gives the frame's share of the width and of the height. I'll scale those shares by the box's size and shrink the box by them before comparing the text. The test should assert that a frame exists, so that a picture with no frame doesn't let the check pass trivially. The header comments need updating to match.